Today the two Help-menu information windows (the authors window and the about window) are built up front in main() and handed to the main window through a setter. Whoever creates a MainWindow must remember to make and wire them. If that step is skipped, the Help commands silently do nothing. The start also pays for windows the user may never open. The main window should own these windows itself and make each one only when its command is first chosen. It should make each one once, and keep it for as long as the main window lives.

Right now MainWindow keeps two raw pointers, authors_ and about_, both null by default. setInfoWindows fills them in. Each Help slot guards with a null check: onLeaderTriggered, onProgrammerTriggered, onAboutTriggered and onVersionHistoryTriggered. main() builds fRaz and oProg on the stack and passes them in. The test fixture does the same with its own unique_ptrs, resets them in cleanup, and asserts against them directly. So ownership sits outside the window that uses these objects. Any caller that forgets the setter gets a dead Help menu, and nothing reports the mistake.

The header already has a pattern for this. frequencyWindow_ is commented "made when first asked for". I'll do the same for the two information windows, but hold them in std::unique_ptr members so their lifetime is tied to MainWindow without parenting them. They need to stay windows of their own beside the main one, not children. I'll add two private accessors, authorsWindow() and aboutWindow(). Each creates its window on first call and returns a reference. The slots call through them unconditionally, so the null checks go away. setInfoWindows goes away too. main() stops including about_window.h and authors_window.h and no longer builds fRaz and oProg. Since <memory> is needed for the members, the header should include it. While I'm in these slots, the window captions should go through tr() like the rest of the UI strings.

I'm choosing unique_ptr over Qt parent ownership on purpose. Giving them MainWindow as parent would make them children unless the window flags are set. Their behaviour as separate top-level windows depends on construction details inside AuthorsWindow and AboutWindow that I won't change here. With unique_ptr, destruction happens in MainWindow's destructor. That destructor is declared out of line, which is good, because the header probably only forward-declares the window classes. I should check that the .cpp includes their full definitions.

Edge cases. The test's cleanup resets window_ between cases, so each test starts with neither window existing. Tests that look for a window before any command runs must expect null. The Escape test currently picks authors_ if visible, else about_. Now authors() can be null after an About command, so the check must test for existence first.

For the tests, the fixture can no longer hold the windows. I'll look them up among QApplication::topLevelWidgets() by objectName, using names::kAuthorsWindow and names::kAboutWindow. I'm assuming those constants exist and that the windows set these object names; I need to verify that. The lookup goes in a small template with qobject_cast and returns nullptr when nothing matches. That also pins down the new behaviour directly. A new test asserts that neither window exists after init. Triggering the leader item then makes the authors window. Triggering the programmer item returns the very same pointer. The about window still doesn't exist afterwards. authorCommandsSwitchTheOneWindow must find its labels only after the first trigger, since before that there is no window to search. The accessibility test's local names clash with the new helpers, so I'll rename them to authorsWindow and aboutWindow.

The remaining assertions keep their meaning and just go through the lookups: titles, label positions 80 and 90, the 329×279 size, the about window's text fitting within a 10-pixel margin, and the unchanged corner position on switching. One caveat remains. topLevelWidgets may still list a window from an earlier test if destruction were deferred. Because unique_ptr deletes immediately when window_ is reset, that shouldn't happen. The "not made yet" assertions will catch it if it does.